The sources are wrapped inconsistently. Some statements, like the error messages in the mod-rename handler, break much earlier than the project's line length, and others run past it. I want the code laid out to one consistent width so it reads uniformly and future diffs show only real edits.

Today ModRename builds two ErrorBox messages across extra lines. The invalid-name message splits just before ForbiddenNameChars, and the missing-folder message splits before " does not exist.". Only the missing-folder message would fit in fewer lines at the width the rest of the project uses; the invalid-name message would still take three lines, just broken at a different point. I mean to rewrap to that width, not hand-edit single spots. The same pass touches the group-value header, the group and rename tests, and the member scanner. So I run the formatter over everything at once rather than patching this file alone, which would only leave the mismatch elsewhere.

This is layout only. The string pieces and their order stay exactly as they are, so each message reads byte-for-byte the same and control flow does not move. The existing tests that compare prompt and message text should therefore pass untouched, and no new test is needed. In the member scanner the while condition comes out with odd spacing around < and &&. I want to look at that before accepting it.